When the animation manager starts a scene partway through a show, the scene has no reliable way to learn when its own row began. The test for row playback should also check that scene B, when it is drawn, sees its clock start at the moment its first row begins, 1000 ms into the show. That anchors a scene's local time to its row and not to the show's origin or to the first frame drawn.

The existing test drives the manager through a series of clock points with hf::clockAt and compares the list of played calls against each expected row. It proves which scene callbacks fire and in what order. It says nothing about the timing a scene sees from inside its own callback. Scene B only records its name and state. If B's clock start were measured from the show's origin, or from when B was first actually drawn after a stall, the test would still pass.

I'll have sceneB capture gl4dhGetTimes(sceneB).start in a global bStart, but only in its draw state (s == 2), since that is where a scene would read its clock. The global starts at -1. At each step the test expects -1 while s.at < 1000, because B has not been drawn yet, and 1000 from then on. That pins B's start to its row's start in show time even across stalls. Keeping the check in the same loop avoids a second timeline. The manager probably needs to expose or fix how per-scene times are computed, which I still need to look at.